The ADO-style Connection::Open and the SQL-DMO SQLServer::Connect each build their own FreeTDS connection string and dial the server themselves. The same keys, target handling and secure-connection setup are written twice, with only small differences between them. Error text is not consistent either: the Spanish explanation of the driver's own failures is baked into the ODBC error type, not applied where a connection fails. Both objects should get their connection from one shared place, and a failed open should still give the user the Spanish explanation of the driver's message followed by the driver's own text.

Today Open works out the TDS version with tdsVersionFor but discards the result, then calls it again inside a local odbcConnectionString. That helper fills an odbc::ConnectionStringBuilder with DRIVER=FreeTDS, the target keys from odbc::connectionTarget, DATABASE (spelled through serverSpelling), UID, PWD, TDS_Version and ClientCharset=UTF-8. Open then makes an odbc::Connection and hands it to odbc::connectTo. SQLServer::Connect does almost the same with its own connectionString helper: DATABASE is fixed to master, TDS 7.3, and Trusted_Connection when the login is integrated. Once parsing and dialing live in a shared connection component, a copy in each caller only leads to drift.

Here I call connection::connect with the server name, user id, password, the database after serverSpelling, and the TDS version I now keep from tdsVersionFor. It returns the odbc::Connection as a unique_ptr, which is why link moves straight into link_. I keep the isolation-level setAttribute call, and the check that refuses an empty login, exactly as they are. The comment about DataTypeCompatibility moves next to the call, because the string builder it described is going away. One difference to note: before, odbc::connectionTarget ran outside the try block. Now parsing the server name happens inside connect, so a malformed name has to surface as an error the user understands. The ServerName tests expect an rt::RuntimeError whose description quotes the typed text. That type is not odbc::Error, so it passes through the existing catch without being rewrapped.

On failures: odbc::Error no longer takes an instance name and no longer puts the Spanish text in front. Its description is now only the joined diagnostic records, or a fixed message when there are none. So the catch wraps it with connection::explained(error).description() to get the Spanish explanation back, and it still rethrows as rt::RuntimeError with err::kUnspecified. The include list changes to match: Connect.h and DriverMessages.h come in, and the old ConnectionString.h and SecureConnection.h go out.

A test should pin down three things. First, opening against an unreachable server gives a description that starts with the Spanish driver explanation. Second, an empty user id is still refused before any dialing. Third, a server name like "db1,0" is refused with the typed text quoted. The SQL-DMO side moves to the same call with master and 7.3 and a Session that holds a pointer; it needs its own check that DisConnect copes with a null connection.